If a script detaches a level's panel, inventory and play field and then destroys the level, those parts keep a dangling pointer back to it. Button presses, task-list refreshes, found objects or mouse moves then reach a deleted level. The parts should survive their level safely.

Today the panel, the inventory and the play field each hold a raw, not-owned CLevelScreen* and return it from GetLevelScreen(). The play field's comment already allows it to be null, but nothing clears the pointer when the level is deleted while the parts live on. Detaching is what lets the parts outlive the level. The fix is to store the level the way these classes already store the object under the mouse, as a TarnFramework::CEntityRef<CLevelScreen>, so the reference goes empty when the level is deleted. GetLevelScreen() then returns m_levelScreen.Get(). I prefer this over having the level null out its parts on destruction, because detached parts are no longer reachable from it.

Every caller of GetLevelScreen(), and every direct use of m_levelScreen inside these classes, needs a look for a null check. That covers hint and pause buttons, FillTaskList, OnQuestionAnswer, OnObjectFound, and mouse updates. The test detaches all three parts, destroys the level, and drives each of those paths plus a mouse move. It then destroys the parts and expects an empty log and no crash.